An attached reader takes and drops a reference to its dispatcher around every callback, so it writes the dispatcher's reference count once per record. That count shares a cache line with the fields producers read to reach the queue, so the line bounces between cores on every delivery and slows the hot path. I want the reader to stop touching the reference count per record. A callback that drops the last reference to the dispatcher, even indirectly when its own references are released, must still be handled: no use of freed memory, and the reader ends cleanly.

Today `deliver` increments `session.self` before calling the callback whenever the session does not own the dispatcher, which is the attached case. Afterwards it decrements only if the callback succeeded, the count is still above one and `state.running` holds. Otherwise it keeps the reference, marks `owns_dispatcher`, and stops the reader. `end` then takes a reference if it lacks one, drops the wake handle, callback and queue, and releases the dispatcher last. This is correct, but it costs an atomic-free yet cache-hostile write to `ob_refcnt` on every record. Producers read the queue pointer from nearby memory, so each delivery invalidates their line.

The only reason for that per-record hold is the case where a callback, running on the reader's thread, drops the last reference. Without the hold, `dispatcher_dealloc` would free the instance while the reader loop is still reading `session.dispatcher`. Instead of guarding against deallocation from the reader, I let deallocation notice it is on the reader's thread and leave the freeing to the reader. `begin` records `std::this_thread::get_id()` in a new `reader_thread` field. `dispatcher_dealloc`, after the finalizer and GC untrack, checks `reader_alive` together with a matching thread id. If both match, it sets `free_after_reader` and returns. Otherwise it frees as before. I move the old freeing body into `free_sync_dispatcher`, declare it in the header, and call it from both places. Its thread detach still covers the reader's own thread.

I prefer this to the alternative the old code hints at: keep the hold but batch it, or check the refcount less often. Any write to the count on the reader's hot path keeps the bouncing. Checking the count without holding it cannot stop a free that happens inside the callback. Deferring the free touches only reader-owned state, and only once.

Ordering in `end` now matters. The callback and queue can themselves keep the dispatcher alive, for example through a bound method or closure. So dropping `session.callback` may be the moment the dispatcher is deallocated. I therefore release the wake handle, callback and queue first, while `reader_alive` is still true, so that such a deallocation defers. Only then do I clear `reader_alive` and unregister. At the end I either call `free_sync_dispatcher` or, for a detached reader, drop the reference it was handed. `end` no longer takes a reference of its own. `deliver` shrinks to calling the callback and can take the session as const.

One thing needs a look. With the per-record `running` check gone, the reader relies on the dispatcher's closing to make it stop after the last reference goes. The finalizer probably closes the queue and wakes the reader through `signal_stop`, but I must confirm it does so when run from the reader's own thread and does not try to join itself. A detached reader owns a reference for its whole run, so deferral should only ever apply to attached readers. `reader_thread` is written with the GIL, as `reader_alive` is, so the comparison in dealloc is consistent.

Tests should cover several cases. A callback that deletes the last reference to an attached dispatcher should see the reader end without a crash under a sanitizer. A callback object that alone keeps the dispatcher alive should have the free happen inside `end`. Ordinary close from another thread should still join and free once. A detached reader should still release its reference normally.